Drawing status lines and captions with TextOut is slower than it needs to be. An opaque background fill writes pixels one at a time, and every glyph is looked up in the font cache on every call. Text drawing should be faster, and at both 16- and 32-bit depths it must produce exactly the same pixels as it does today.

DeviceContext::Fill clamps its rectangle to the target and then calls PutRaw for every pixel. Opaque TextOut fills each text cell this way, so a status line pays a per-pixel call across its whole background. After clamping, each row of the rectangle is one contiguous span of 16- or 32-bit pixels. I can take the row from target.bits plus y times pitch and std::fill_n it with the converted value, picking uint16_t or uint32_t by bitsPerPixel. This relies on the target only ever being 16 or 32 bpp, which is probably true but worth checking. The fill can return early when l >= r, because after clamping r - l could be negative, which fill_n would simply treat as nothing to fill.

The rest of the speed-up is in the text path. Latin-1 glyphs get a direct lookup table that avoids the map. The blend for each coverage level is cached for the current colours and depth. The present per-pixel TextOut is kept as TextOutReference. A test should compare the fast and reference outputs on randomised buffers. It should cover both depths, opaque and transparent modes, text clipped at every edge, empty strings and text outside Latin-1.